After an edit, the drawing view has to repaint only the regions that changed, and it must leave no stale pixels. Text is painted beyond its search box, so repainting only the changed shapes' boxes can leave pieces of the old text on screen or cut off the new text. Every shape needs a known extent that covers everything painted for it at any zoom level, kept apart from the box used for searching.

Right now a Primitiva has a single `box`. It serves hit-testing and window searches, and for texts it is only an estimate of their size. When a write kills a shape and adds its new reading, the view has to mark the area the old and new shapes covered on screen. The text estimate does not hold every glyph, so it fails for that. I'm adding a second rectangle, `ingombro`, for the painted extent. `box` keeps its search meaning, so picking stays as precise as it is now. For texts the extent is deliberately generous: wider glyphs, pixel-size rounding, ascent and descent, and rotation mapped through a transform. For other shapes it can probably follow the box. Unions of these extents have to count points and flat lines, so plain `united()` won't do.

I'm also giving the `boxPronto` flag a comment, since it tells whether the box was measured where the shape was made. The list code then has to fill `ingombro` everywhere it builds shapes. It passes it to the dirty-zone record when a shape dies, keeps a whole-list extent, and searches by it when repainting. Tests should pin two things. First, editing a rotated or centred text marks a zone that contains its old and new painted pixels. Second, searches by `box` return the same results as before.